The viewer's results list is expensive to page through. Every request parses again each archive on the requested page, even when nothing about it has changed since the last request, and the parsed results of every archive listed stay in memory. Paging through a large index therefore repeats work and keeps every run's document. I want the results list to answer with exactly the JSON text it gives today, but to skip archives whose last parse still holds, to pick up changes to an archive's zip, cache or health file, and to keep memory use bounded.

Today get_archives works out the page by walking archive_index from the newest end. It spawns parse_archive(options_.result_store) for every archive on the page as a deferred coroutine and waits on a parallel group with wait_for_all. Failures are dropped, so an archive left without a parser is listed as errored. Then it builds a Value that the caller turns into JSON. Nothing from an earlier call is reused. An archive that has not changed still gets a coroutine, and probably a flag file, on every request, and I see nothing that lets go of parsed results once they are loaded.

I'll split the work. page_of computes the slots: id, archive and position in archive_index. parse_page runs the concurrent parse. A new page_json returns text, and for each slot it checks whether the archive's parse token still matches the one a kept entry was made under. If it matches, the kept text goes into the page as it is. Only the stale archives are parsed, and only completed entries are kept, so a broken zip is tried again each time and still shows as errored. When every archive on a page stands, the page must come out with no parse, no flag file and no coroutine per archive. I could cache the whole page Value instead, but entries keyed by position survive different offsets and limits. They also let one archive change without dropping its neighbours.

There are two bounds. Kept entries are capped by memo_limit in an LRU list, least recently listed dropped first. Parsed results are capped by parsed_limit through keep_parsed, which get_results must call as well. That means get_results needs the position, so I'll look it up with archive_index.position instead of find. An archive whose results were released has to parse again when it is next asked for, and its kept text can still be served while its token stands. If memo_limit is smaller than a page, the entries evict each other and every archive on the page parses each time. That is acceptable, but the output must still be right.

Some small supporting changes come with this. rev_archive_lookup becomes an unordered_map, and file_identity gains const char* and string overloads so the staleness checks don't build paths. owner_tag caches the pid-based tag per process, with a mutex, because it is read for every working directory.

In FailedArchiveLeavesIndexUnchanged, I'll stop steering working-directory creation through TMPDIR. I'll give the manager its own unzip_dir and remove that directory, so creation fails, then recreate it. This also leaves TMPDIR free for the new fixture, which points it at a private tmp directory to count working directories.

The tests should pin several things. page_json must equal to_json of the get_archives page for several offsets and limits, including limit 1 and a second page. No working directory should exist before an archive is used, and exactly one after a one-entry page. A repeat request should parse only the errored archive, the broken zip should still be listed with its archive_location, and no .parsing file should be left. With parsed_limit 1, only the oldest listed archive keeps its results. get_results should restore a released archive's parser with the right archive_location and then release the other one. A manager with memo_limit 2 should parse every archive each time. Finally, replacing the zip, writing or rewriting the cache, writing the health file, or deleting the zip should each re-parse just that archive and show the new content, while the other archives' entries stand.